Frequent inserts, updates and deletes still go through Qt's driver on SQLite, while the frequent small reads are already stepped directly on prepared statements kept on the connection. Every bound text or blob is also copied by SQLite on each run. I want one call that runs such a write, keeps its statement prepared for the next run, and returns how many rows it changed. It should behave the same on other engines and take the direct path on SQLite. A null string must still be stored as empty text, because the text columns are NOT NULL.

Today `SqliteStatement::bind` resets the statement and passes each value through `bindable`. Byte arrays are bound with SQLITE_TRANSIENT. Anything else that is not null, or is a QString, is converted with `toString().toUtf8()` into a local and also bound with SQLITE_TRANSIENT, so SQLite copies every text and blob. The statement can step rows but cannot run a write and report a count. On the `Tdata` side, `stepSqlite` takes a pooled stepped statement inline. Writes therefore have only `run` and `execPooled`, which go through the driver. I plan to move the take and give-back steps out into `takeStepped` and `giveStepped`, and add a `Tdata::write`. That method uses a stepped statement when the text is `writesOnly` and the handle is SQLite. Otherwise it falls back to `run`, or to `execPooled` plus `givePrepared`. `writesOnly` leaves the anonymous namespace so the header can declare it.

To stop the copies, I bind with SQLITE_STATIC and keep the UTF-8 and blob buffers in a new member `m_bytes`. The tricky part is lifetime. After `sqlite3_reset`, earlier bindings stay attached, and a parameter bound last time points into the old buffers until it is bound again. So I move the old list into a local `earlier` that lives until the loop ends. If fewer values come than the statement has parameters, I call `sqlite3_clear_bindings`, so no parameter is left pointing at freed memory. A text must never get a null pointer, because SQLite would bind NULL. A null QString's `toUtf8()` is null, so I substitute "". This replaces what `bindable` did here: the QString case now gives empty text directly. Other null variants still bind SQL NULL.

`SqliteStatement::write` binds and steps once. It reads `sqlite3_changes` on its own connection and then always resets, so the snapshot is released and the statement can go back to the pool whether it succeeded or failed. A returned row is simply dropped by the reset. `giveStepped` refuses a statement whose `database()` differs from the current handle, which covers a set that was closed and reopened. I add that accessor to the header.

Tests should pin down these cases:
- The changed count for insert, update and delete, on SQLite and on the fallback path.
- A null QString stored as empty text in a NOT NULL column.
- A long text and a blob surviving repeated runs of the same pooled statement with different values.
- A run with fewer values than parameters binding the missing ones as NULL rather than stale data.
- A failing write still returning the statement to the pool in a reusable state.